Test harness children outlive the test program when it is killed or crashes, leaving stray processes running. Children should die with the test that started them. Some tests also need to hand a child one of the test's own descriptors as its descriptor 3.

Today ChildProcess starts the child with posix_spawn. The file actions point stdin at /dev/null and send stdout and stderr to the output file, or to /dev/null when none is given. Nothing ties the child's life to the test. If the test aborts or is killed before the destructor runs, the tray or server keeps going. posix_spawn has no way to set a parent-death signal, so I switch to fork and execve. I build argv, envp and the output path before the fork so the child only makes system calls. In the child I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the pid saved before the fork. That catches the parent dying in between, and the child exits with 127.

For the new fd3 parameter, which defaults to -1, I dup2 it onto 3. If it already is 3, dup2 would be a no-op and leave close-on-exec set, so I clear that flag with fcntl instead. Any failed open, dup2 or exec ends in _exit(127). A test should check that a child does not survive its killed parent. It should also check that a passed descriptor shows up as 3 even when the caller passes 3.